A movie object today arrives half-made. Whoever creates one has to link the tag list sentinel to itself and create the symbol-name table by hand. It can only be released through swf_free; a plain delete leaks its tags, names and streams. Fields left unset are not reliably zeroed. I want a movie that is fully usable as soon as it is created and that releases everything it owns however it is destroyed. That removes a class of leaks and setup mistakes.

Right now swf_read builds a movie with new Swf{}, then links tags.next and tags.prev to &tags itself and assigns symbols_new() to the raw names pointer. swf_free unlinks every tag through swf_last_tag and swf_remove_tag, then calls symbols_free and stream_clear on body and frame_rect before the delete. Any other place that creates a Swf has to repeat that setup. Any path that deletes one directly skips the cleanup. I'll give Swf a constructor and destructor that do this work, and swf_free shrinks to a plain delete. I'll keep it so existing callers and the SwfDeleter work unchanged. Copying would free the same tags and names twice, so I'll delete the copy constructor and copy assignment. Giving the plain-data members their own default, zero or {}, keeps fields defined now that the type is no longer an aggregate.

For names I'll use std::unique_ptr<SymbolNames>. The table is still freed with symbols_free, so the pointer needs a matching deleter or some other way to reach symbols_free. I still need to check how SymbolNames is released. Code that passes swf->names to symbols_get has to call .get(), and the tests that do this must change too. Member access with -> keeps working. The constructor must link the sentinel before anything can touch the list. A test should show that a newly constructed Swf has an empty tag list and a names table, and that a loaded movie can be deleted directly without leaking.